The reserve (耕地后备资源) summary currently runs whenever the reserve layer is valid and holds parcels, even when the layer lacks a field the reserve tables depend on. We want such a layer treated as a failure, so that no reserve table is built from incomplete data.

Today ReserveLayerReady returns 1 as soon as m_aiGdhb is positive, the layer is valid and it holds more than one region record. Otherwise it writes the single "没有耕地后备资源图斑" notice and returns 0. Nothing checks that the fields the tables read are present. In the other file, the table walk is gaining a field check over kNeededFields that logs "不汇总耕地后备资源" and writes no rows. But the guard should stop the block before any table is created, not leave empty tables behind.

In the guard I keep the parcel test as it is. When the parcel test passes, I return the result of ReserveLayerHasNeededFields(c) instead of a bare 1. That helper probably lives behind reserve/reserve_parcel_tables.h, and I still need to look at it. The empty-layer notice stays as it is. A layer with parcels but a missing field falls through to 0 without that notice, so the helper has to do its own logging. A test should cover a layer missing one needed field, such as 权属性质: the guard returns 0, no reserve table is built, and the empty-layer notice is not written.